The new inactive, moved and deleted lists, with their removal dialog and transitions, need two pieces of person cleanup on their own. They must clear the household links that point to a person and remove that person's appointment records. Today both happen only inside the full delete of a person. The other paths would otherwise have to copy that logic and risk drifting from how a delete does it.

Right now deletePerson does everything in one body. It checks that the row is past the header and within recordCount. It takes the person's id and zeroes kHouseholdKey on every publisher from index 1 on whose householdKey matches. It blanks that person's remark text rather than removing the records, because the save writes each remark over its own record. It resets matching AppointmentRecords to a default record, since kind 0 is how the save drops them. Then it erases the row and calls finish. The household and appointment steps are self-contained and depend only on the doc and the id. So I lift them into clearHouseholdLinksTo and removeAppointmentsOf and declare them in the header, where the other transitions can reach them. I leave remark blanking inline because it is specific to full removal and to how remark9.dat is rewritten. The new helpers do not call finish, and that is deliberate: callers batch their own changes and finish once.

The header-row skip belongs inside clearHouseholdLinksTo, because row 0's words mean something else. A caller must not be able to forget it. deletePerson has to behave exactly as before, with the same order of steps and the same bounds. A test should check several things after a delete: links to the id are cleared and other links are untouched, and the header's word stays as it was. Matching appointments should turn into kind-0 records, and other people's appointments should stay intact. The two helpers should also be tested on their own, with no row erased.